When the preview window refreshes, it asks the font editor for a copy of the font being worked on. That request runs on the interface thread, so the main window stops answering until the editor replies. The preview should get the copy in the background, along with the shaping and drawing it already does there. The preview must still see the font exactly as the editor holds it. The session's own link to the editor and the font's own file path must not change. An editor that cannot make copies should still be asked only once and reported in one line.

Right now `CPreviewWnd::Refresh` calls `m_snapshot.Take()` on the interface thread. It keeps the path only when the status is Ready, and only then does `Render` hand `CPreviewRenderer::Render` to `QtConcurrent::run`. The header comment admits this: the copy is asked for on the interface thread because it is one call to the editor. That call is what blocks. Moving `Take()` into the worker lambda as it stands is probably not enough. The session's connection to the editor most likely belongs to the thread that made it. So I give `CFontSnapshot` the `IAutomationSystem` so it can open a second connection to the same editor from the worker.

I split the snapshot into two steps. `Prepare()` stays cheap and runs on the interface thread. It says whether the font comes from the editor (FromEditor), whether a path is already Ready, or whether the editor lacks the copy member. `Copy()` does the editor call and runs inside the worker job. `Services` gains an `automation` reference, and `CMainFrame` passes `*m_automation`. `Start(bool copy)` replaces the old private `Render` and allows one job at a time. A copy asked for while a job is running sets `m_bCopyAgain`, and a redraw sets `m_bRenderAgain`. A pending copy also covers a pending redraw, so it clears that flag. The job returns an `SOutcome` that carries the path the picture was drawn from, so `m_strFontPath` follows the last copy. `Render()` becomes public and redraws from the existing copy.

Edge cases: when the copy fails, the job returns an empty image with the message. When the editor lacks copy, later `Prepare()` calls must answer without asking again, and `PictureShown` must still fire. The shaping test should cover several things. The second connection sees the same font, so the copy has both あ and A. The copy lives outside the font's directory. `EditorFont().GetFilePath()` is unchanged. The first connection stays up. No message box appears. The window tests now have to wait on `PictureShown`, because the copy happens asynchronously.